On CPUs with AVX2 or AVX-512, the inclined cuts and the flat bottom's level cuts lower cells in steps of four. Each step today reads the colours of all four cells, blends in the new colour and writes every height and colour back, even cells the cut leaves alone. That is wasted memory traffic in one of the simulation's hottest loops. These steps should write only the cells the cut actually lowers, and should not read the colours first. The resulting heights and colours must be exactly what they are now.

LowerStep handles one register of N cells. It loads the old heights into `was` and, when NewHeights offers a lower bound, returns early if the cut cannot lower anything. Otherwise it computes `h`, memcpys the four colours into `wasColour`, forms the mask `h <= was` (and `d2 <= column.R2` when Tested), and blends old and new before storing both registers whole. The colour load exists only to feed that blend. The stores then rewrite cells that did not change. The AVX2 and AVX-512 builds already reach LowerCells with four-cell steps for inclined cuts and for flat-bottom level cuts, so the masked stores both ISAs provide can drop the load and the unneeded writes.

My plan is to give LowerStep and LowerCells a template parameter, MaskedBits, with a default of 0 so every existing caller keeps the blend path. When N is 4 and MaskedBits is 256, LowerStep hands off to a helper compiled for the avx2 target. That helper builds the same comparison mask and stores the heights with `_mm256_maskstore_pd`. For the colours, it narrows the 64-bit lane mask to four 32-bit lanes by gathering the odd dwords with a permute, then applies `_mm_maskstore_epi32` with the broadcast colour. When MaskedBits is 512, a helper built for avx512f and avx512vl makes a `__mmask8` with `_CMP_LE_OQ` and uses it for both `_mm256_mask_storeu_pd` and `_mm_mask_storeu_epi32`. The ordered predicate is false on NaN, which matches the vector `<=`.

The obvious alternative is to reuse ColourMask for the colours. I'm not doing that because ColourMask may not be inlined. If it isn't, the mask would be passed between a function built for AVX2 and one that isn't, and the two may disagree on where the vector goes. Both helpers are therefore self-contained and take their vectors by reference, as AnyLane's mask already does. Everything sits under `__GNUC__ && __x86_64__`, and the intrinsics header is included only under that same guard.

The edge cases stay as they are. A tested step near the end of a column is moved back to `lastStep` and may overlap cells already handled. That is harmless because a masked store writes only lowered cells, and lowering a cell again to the same height and colour changes nothing. Cells where `h == was` are still stored and recoloured, as they are now. The early return on NewHeights::Below happens before the new branch. Only the else branch of LowerCells forwards MaskedBits. The InLoops path and the `column.Rows < N` path probably don't reach it, and I still need to check that they don't.

Elsewhere, TLoops gets a StoreBits parameter exposed as MaskedStoreBits. CutInColumns512 passes 512 and CutInColumns256 passes 256. The inclined lowering and CutAtOneHeight both forward `Loops::MaskedStoreBits` to LowerCells. Level cuts of the ball and bull nose run in the compiler's loops, where MaskedBits should have no effect.

A test should cut the same moves on each path (whole-register, AVX2 masked, AVX-512 masked) and require the height and colour arrays to match bit for bit. It should cover inclined ball and flat-bottom level cuts, and columns whose row counts are not multiples of four so the moved-back step is exercised. It should also include cells exactly at `R2`, cells with equal heights, and cells the cut must leave untouched. Each path should run only on hardware that supports it.